The SQL Server statement test, which records every statement the program sends and compares the text with a reviewed list, has become hard to read. Every literal is wrapped in a conversion call, the database is dereferenced at each call, and the same dates and list settings are built again and again through a boolean helper. Reviewers should be able to see at a glance which inputs each call gets. The test needs to be compact and plain, and it must still send the same statements with the same bound values, so the reviewed list stays as it is.

Today the test builds a recording driver over the schema of seven tables and attaches a HostDb through it. It then runs a table of named calls and writes each distinct statement, followed by its bound values, into one text that it compares with the reviewed list. The logic is sound. The noise comes from how it is spelled. Each string is wrapped in QStringLiteral or QString::fromLatin1, each call writes *db, and QDate(2026, 3, 1) and QDate(2026, 3, 31) appear several times. The list inputs come from a listInput(bool) helper, and one call site then flips optFaelligkeit by hand. The posting date and the paid-at time also repeat the same calendar day.

The tests should express their inputs once and by name. I plan to bind a HostDb reference right after the null check. The unique_ptr becomes owned and the calls take db directly. I will declare from and to once, and replace listInput with three named ListInput values: all, byInvoiceDate and none, each built by aggregate initialisation. That puts the difference between them, the two column names, the due-date flag and the "1"/"0" flag, on a single line each. I will keep one paidAt and one sentAt, derive the posting date from paidAt.date(), name the confirm callback, and name the invoice and settlement lists. Each entry in the calls table then fits on one or two lines.

The lambda-and-flag style could stay, but a bool parameter that reads "true"/"false" at call sites is exactly what hides intent here. Named constants are clearer, and byInvoiceDate no longer needs a mutation after construction. I also considered a switch in shown() against a chain of conditionals, and I will use the chain. It keeps the five cases aligned. Null is still tested first, so a null QString still shows as NULL and not as quotes.

Aggregate initialisation only works if ListInput is an aggregate whose first six members are, in order, strCheckBox, txtDatumFaelligkeit, optFaelligkeit, dtpVon, dtpBis and strKeineArtikelrechnung. I still need to check the header. A wrong order could compile silently, for example two QStrings swapped, and then it would change the SQL. The plain string literals rely on implicit const char* to QString conversion, so the test build must not define QT_NO_CAST_FROM_ASCII. The other test files are getting the same simplification, which probably means it is allowed, but I should confirm it. The table loop now iterates QString directly over the initializer list of C strings, which also depends on that conversion.

The values must stay byte for byte what they were. The old byInvoiceDate was the full column set with the due-date flag cleared. The old none had empty column names, false, and "0". The post date was 20 March 2026, and the round-trip time is 9:30 on that same day. The \r replacement and the "--   " value line must produce the same text as before. The exportQuery lambda keeps its own setup and only loses the dereference.

No new test is needed. The existing comparison with the reviewed list is the check. If the test still passes against the unchanged expected text, and the prompter's message list stays empty, then the refactoring changed nothing the program sends. Any drift in an input would show up as a different statement or bound value in the comparison.